Activating the vertex summary window is slow once the history is large. Whenever anything it shows has changed, which is the case after every simplex step, the whole table is formatted and written again, even though a step usually only adds one vertex row and changes the retention counts of a few vertices. At 100 factors by 10,000 vertices that takes a noticeable moment on each activation. Activation should update only what changed. The table, cells and column widths included, must still match what a complete rebuild from the vertex history would give.

Today `refresh` builds a `TableSource` snapshot: the factors, the vertex count, every history value the table shows (k+3 per vertex) and the locale name. It compares that with the snapshot from the last fill. If they match it returns early. Otherwise `fillTable` calls `BuildVertexSummary` for the whole problem, writes every header and cell, and `fitColumns` walks every row again to find the text with the most characters in each column. That skip only helps when nothing changed. After a step the history always differs, so the engine formats every level of every vertex again, and that formatting is the expensive part.

I want an activation to cost about as much as the change it shows. The comparison can stay whole: comparing doubles is cheap next to formatting them. So I am moving the "what differs" logic next to the summary builder as a `VertexSummaryTracker`. It keeps the factor count, each factor's name, limits and decimals, the locale, and a copy of the shown history values. It answers with nothing, a whole update, or a partial one. A partial update holds the new row count, the rows from `firstNewVertex` on to write in full, and a list of changed cells in older rows. Values are compared bit for bit so that a NaN or a negative zero counts as a change exactly when its bits do. The window then only applies the update: headers and column count when it is whole, the row count in either case, the changed cells, and the new rows through `writeRow`. An unknown type code must still leave the Type cell untouched, as in a whole build, so the tracker leaves those cells out of the changed list and `writeRow` keeps its guard. `rebuild` forgets the tracker and refreshes, which gives a way to force the long path.

Column fitting has to go incremental too, or it would undo the gain. The longest text per column is now followed by an object that is fed each update and can read cells back from the grid. `fitColumns` then measures the header width and the width of that one longest cell per column, instead of holding every row's strings. Columns are still only widened, and "Times Retained" is still set to twice the base width rather than doubled on every activation.

The vertex column's width is the floor for every column, and `maxTextColWidth(1)` scans the whole column. Column 1 only ever holds the vertex numbers and its header. So I cache the measured width together with the row count, font and style it was measured for. When the update is partial, the row count has not shrunk, and the font and style are unchanged, I only measure the rows added since. Any other case measures again. The cached row count starts at -1 so that the first call always measures.

Shrinking matters: after an undo the row count drops, and `setMaxRows` has to cut the extra rows. The cached vertex width then has to be measured again. I still need to check that the longest-text tracking copes when its longest row disappears. Locale or factor edits must give a whole update with new headers. The source file no longer needs `EngineSupport.h` or `QLocale`, the header no longer needs the snapshot struct, and the header needs `VertexSummary.h`, `QFont` and a `QStyle` forward declaration.

The test should pin the promise itself. After each kind of change (one step, several steps, undoing back to an earlier snapshot, and edits to factors or the locale), take every cell and every column width after an activation. Compare them with the same table after `rebuild`. It should also check that the cells equal `BuildVertexSummary`'s output.